When an operator shares a change log, the server may already hold a newer version than the one they loaded. Sharing over it then makes a log without that newer log's edits the newest one. The share should notice this and stop so the operator can decide.

The share flow gets the server's list of logs (GetAvailableLogs) and numbers the upload with NextShareVersion, which takes the highest server major and adds one, with minor 0. Nothing compares the server's newest log against the version the operator's edits are based on. If someone else shared in the meantime, our upload still gets the next number and becomes the newest log without their edits. I want a small helper that takes the server list and the loaded version and returns the server's newest version only when it is strictly above the loaded one. Otherwise it returns nullopt. The controller can then ask before sharing over it.

I use ZARNVersion's operator< throughout, so comparison follows the existing ordering. An empty list gives nullopt. A server newest equal to the loaded version also gives nullopt. Tests should cover the empty list, the equal case, a higher minor on the same major, and several logs in unsorted order.